Unpacking an RD service update release over the installation directory overwrites the machine's own state whenever the archive carries those names. That state includes settings, UIDAI certificates, logs, firmware downloads, the self-update record and the local TLS material. An update should replace release files only and leave this per-installation state exactly as it was.

Today UnpackArchive extracts every entry over the install directory. The archive is only checked for entries that would leave the directory, so an entry such as config_data, localhost_legacy.key or Logs/rd_1.log silently replaces what this machine built up or generated at install. I want one fixed list of the top-level names that belong to the installation, and a predicate that strips any leading "./" and compares only the first path component against that list. Matching only the first component is deliberate. "docs/config_data" is a release file, and "config_data.bak" and "Logsx" must not match. A name that matches, though, covers everything beneath it, so "Firmware/x.zip" is treated as state.

UnpackArchive needs to skip the matched entries; its header comment should say so. DownloadRelease lists the entries anyway, so I'll have it call ListArchive plus CheckArchiveEntries directly and log a warning for each state entry. The old "Logs" clash in the existing test now hits a skipped name, so that test should use "sub" instead. New tests need to cover the predicate and an unpack where the state files stay and a nested same-named file is still written.